Free-space checks (bytes against KiB) and progress positions need a single, exact way to round a quotient and a percentage. A half should go to the even neighbour, and no input may divide by zero or overflow. Today each caller rounds in its own way, so the results can disagree.

The utility file today only converts text to integers, so each caller that divides bytes by 1024 or turns a part and a whole into a percent rounds on its own. I want one exact 64-bit helper that rounds to nearest and sends halves to the even neighbour, so 1536/1024 gives 2, 2560/1024 gives 2 and 1535/1024 gives 1. Adding 0.5 in floating point would lose precision near the top of the range. Instead I take the quotient and the remainder, then compare rest against den - rest, which avoids forming 2 * rest.

The edge cases are a zero denominator returning 0, ~0 over 1, ~0 over itself, and ~0 - 1 over 2, which divides exactly. For percentages, a part at or above the whole caps at 100 and a zero whole gives 0. Large parts get halved together with the whole until part * 100 fits, so 2^62 of 2^63 still gives 50. The tests should pin all of these, plus the small rounding cases 3/200 → 2 and 5/200 → 2.